Several test files each carry their own copy of the same helpers. One copy turns a node's forced evaluation into text. Another is the table of value types saying which ones a numeric-only argument accepts. The copies can drift apart. These helpers should be defined once in the shared test header, so every test uses the same definition.

The shared test header already holds helpers such as Accepts and the TCounted constant. Meanwhile two test files each define a local Text(TExpression&) in an anonymous namespace. It forces evaluation with kForceStamp and returns GetString. The arithmetic and math translation tests each declare an identical local TRow struct and an eight-entry table. In that table etInteger, etReal, etDateTime and etAny are accepted, and etBoolean, etChar, etString and etInt64 are not. If a type's numeric acceptance ever changes, both tables must be edited in lockstep.

I'll move both into the header. Because it is included from several translation units, Text must be inline, and the table becomes an inline constexpr array of a named row struct. Names are qualified with qnexp:: since the header shouldn't rely on using-directives. A Number helper probably stays local for now. The callers keep their loops and just iterate the shared table. The existing assertions pin down the behaviour, and I should check that no other test still defines its own Text, which would now clash.